Every flash today erases and writes the whole image, even when only a few sectors have changed since this host last flashed the same board. On large images this is slow and wears the flash. Users want an opt-in mode, tied to a board's id, that erases and writes only the sectors that differ from what this host last flashed and verified there. They also want a way to make this host forget what it knows about a given board.

Right now `run` opens the port, does the handshake, reads the board id when `--board-id` is given, and then goes into `keep_phase` and `write_phase` with the full `write_plan`. Nothing records what ended up on which board, so every write starts from scratch. `image_used` loads the image unless the run is only `--save`. A run that only forgets a board would therefore still load an image it has no use for.

I keep the per-board record in a separate board-memory module. After the board id phase I recall the record, passing the id only if no error has happened. When writing with no error so far, `plan_board_write` cuts the plan down to the sectors that changed. With `--changed-only` and no error, the end line's `sectors_written` takes the number of sectors left in the plan. I set it before `keep_phase` and `write_phase` run, because it counts the sectors the write sets out to do, not the ones it finishes. After verify, `remember_board` gets the error flag. That way it can probably decline to record a flash that failed. The forget path is handled in the same function, right after the slip warnings and before `port_open`. It copies the id into `outcome.board_id` and finishes on `forget_board`'s result, so no port is ever opened, and `image_used` now returns false for it. Option checks already reject `--forget-board` combined with write, verify or save.

Tests should cover these cases. A forget run opens no port and loads no image. A second changed-only write erases and writes only the sectors that differ, and reports the skipped sectors and `sectors_written`. A run that fails leaves the stored record untouched. Runs without `--changed-only` produce an end object with no `sectors_written` field.